Taking text glyph pixels and layer pixels into the scanline device context does bookkeeping for every single pixel. It adjusts the open counters and checks whether a word closed each time, even though a whole row segment is handled in one go. The per-pixel cost should go, so these paths stay fast on wide rows, with results unchanged.

Right now the per-pixel loops in TakeText and TakeFromLayer each set a bit in pTaken, call NoteIfClosed, write the pixel, and then call Took(nRow, 1) for every pixel they take. Took is out of line and touches m_openInRow and m_nOpen. NoteIfClosed clears the bit in m_openWords whenever the word has no open bit left. That is per-pixel work where per-row work is enough. Both counters only need the row's total, and whether a word is closed only needs checking once after the row is done. I'll count nTaken in the loop. Then I'll call one new helper, TookInRow, with the column range [nFrom, nTo). It calls Took once and runs NoteIfClosed over the words from nFrom / WORD_BITS to (nTo - 1) / WORD_BITS. Took becomes inline in the header because it is tiny.

Edge cases: when nTaken is zero, the helper returns early. That also avoids (nTo - 1) on an empty range. The range passed has to be relative to the area, since nX is. A test should check that m_nOpen, the m_openInRow values and the m_openWords bits match the old per-pixel results. That covers partial words, spans that cross word boundaries, and rows where nothing is taken.